When a student starts an exam on a class server, beginning the attempt should not block the GUI thread on the network. It should happen on the worker that already sends sessions and progress reports. The student window needs to learn the attempt number, or the refusal's kind and message, asynchronously.

ClassServer already owns a worker thread with an OutboxSender, and hands sends and progress reports to it through queued signals such as sendRequested and reportRequested. Beginning an exam attempt has no such path. I add a beginExam method that only emits beginRequested, which I connect to OutboxSender::beginExam. I relay the sender's examBegun straight out as ClassServer::examBegun. The answer carries the exam id, the attempt number (0 on failure), the failure kind as an int matching DatabaseFailure, and the message. Calling the sender directly would cross threads and put the server's Database on the wrong one, so I route it through signals like the others.

The sender needs its own connection logic, probably pulled out into connectServer, so begin works before any send has happened. The test should begin twice: the first call yields attempt 1, and the second is refused with ExamRefused and "这场考试的次数已经用完。".